The opponent belief in OpponentModels trusts the known opponent tables too much. Those tables only count ends from a few opponents. When an unfamiliar opponent plays an end score that a table barely saw, the belief almost rules that model out, and a single end can fix the belief on one model. The belief should stay robust. No legal end score should count as next to impossible under any model, and the belief should never commit fully to one model, since the opponent may match none of them.

Right now `belief` takes each model's own hammer or other-hammer distribution and clamps the score to ±MAX_END_SCORE. It adds the log of that chance, floored at 1e-12, to the model's log-likelihood. It then exponentiates each log-likelihood less the best one and normalises the weights by their total. The only guard is that floor, which just stops a log of zero. A score the tables never saw still costs about 27 nats, so one odd end decides everything. The existing test shows the belief going past 0.99 after two or three ends.

I will do two things. First, I move the per-end chance into a public method, `end_chance(model, my_hammer, hammer_score)`. It mixes the table's chance with an even chance over the END_SCORE_VALUES legal scores, weighted 0.95 to the table and 0.05 to the even chance. Second, after normalising, I blend in a DOUBT of 0.1 spread evenly over the models, so no weight can pass 0.9 plus that even share. I prefer this to raising the 1e-12 floor. The floor treats every unseen score as equally absurd and does not reflect how many legal scores there are. The final DOUBT term is separate because the opponent may simply be none of the models. The clamp stays inside `end_chance`, so out-of-range scores behave as before. With one model the belief is still exactly 1, and the empty-table early return is unchanged.

In the tests, the 0.99 thresholds drop to 0.9, and the weights must still sum to 1. The twenty-unexpected-ends case should still give a finite belief. A new test walks every known opponent, both hammer sides and every legal score, and checks that `end_chance` is at least 1e-3. That pins the smoothing without tying the test to exact constants.